When a file is opened while another is loaded, or right after one is closed, the session can jump to the wrong state. The player's thread may report loading changes for the media that was closed, and these arrive late, after the new file has already been set. The new session then looks loaded, unloaded or failed before its tracks have even been chosen. Opening a file should stay in the loading state until its tracks are actually given to the player, either by the automatic listing or by the user's choice.

Today openMedia sets the session to LOADING, calls player->setUrl, and starts the track thumbnail parse. The tracks reach player->load only later, from onTrackStatusChanged once parsing finishes, or from selectTracks when the user picks them. The handler for Player::loadingStateChanged reacts to every report at once, including UNLOADED and FAILED. The player's thread can announce a state that belongs to the previous media after setUrl has run, so a stale UNLOADED or FAILED, or a stale loaded state, overwrites the LOADING state of the new file.

I want a private flag that says "the current file has not been handed to the player yet." openMedia sets it. The two places that call player->load, onTrackStatusChanged and selectTracks, clear it just before the call. close() clears it as well, so a closed session does not keep ignoring the player. While the flag is set, the loadingStateChanged lambda returns early. I prefer this to guessing from the state value or comparing URLs. Any report that comes in before load() cannot concern the new file, because the new file has not been loaded. That rule holds no matter which state the late report carries.

One edge case needs care. If the user never picks tracks and the parse produces nothing, the flag stays set until close or the next open. That is acceptable, since nothing has been loaded in that time. A test should open a file, emit a stale loadingStateChanged(FAILED) before load, and check that the session state remains LOADING. It should then check that the same signal is honored after selectTracks or after the parse completes.